Setting a table's backColor currently repaints every row already shown, so you can't give rows different backgrounds. A highlighted row gets flattened to the table's colour as soon as the property changes. Instead, backColor should only apply to rows added after it is set, and rows already shown should keep their own backgrounds. foreColor and the textFont properties should keep changing the text of the whole table. A colour Tk refuses should still fail and leave every row as it was. The documentation and the tests need to describe and check this.

At the moment, process_set_property sends backColor to restyle_back_color. That function checks the colour with winfo rgb. It then loops over every tag in styles_->tags, configures -background on each one, stores the new value in t.back, and reindexes. So every row shown takes the new background. The header comment calls this intended, grouping it with foreColor and textFont. That grouping is the real problem: a table whose rows differ in background loses that difference on the next backColor write.

My plan is to keep backColor as stored state that add_row reads. I'll replace the restyle with check_back_color, which only runs winfo rgb so a refused colour still fails, just as it does on the list box. Because no tag gets touched, no reindex is needed. I'm keeping that check rather than dropping it so the rule about refused values stays the same across every property. foreColor and the font paths still go through their restyle functions. The header comment needs rewriting to describe the split behaviour and to move the refused-value rule into its own point.

The shared native-rules test currently reads the background off the first row's tag right after setting backColor. Under the new rule, that row keeps its old colour. I'll add a renew hook to each Subject that makes the class show its stored colours again. For the table, renew adds a row, passing the current foreColor. The listbox's renew does nothing. The helper changes to read the last row's tag, so it sees the new row.

In the table test, the first row's expected background becomes #f7fafc, the value it had before the change. That pins down that existing rows keep theirs. For row sharing, I'll add a fourth row identical to row 2 and check that rows 2 and 3 share a tag while row 0 no longer matches row 2. Then I'll set foreColor and textFont/size and assert that all four rows show the new colour, size 12 and the DejaVu Sans family. Rows 0 and 1 should still keep their distinct backgrounds, and the stored rows count should become 4.